When the command-line scanner writes a scan file with -o, it builds the file from the finished in-memory tree once scanning is over. The tree does not keep everything a scan sees, so the file loses allocated sizes and the identities of hard links, and reading it back with -f gives a poorer picture than the scan had. The file should record what the scan actually observes. The -o and --repeat behaviour seen by users, including only the last run being saved, should stay the same.

Today main runs ScanSession::Run over the path for each of the --repeat runs, then, after the loop, calls WriteScanFile on the last root if -o was given. Because that serializes the SizeTree, the file can only contain what DirEnt holds. Allocated sizes and hard-link identities are dropped before the tree exists, so no later pass can recover them. The fix has to capture them during the scan itself.

My plan is a streaming writer, ScanFileStream in tree/ScanFileStream.h, that the session feeds as it walks. Run gets an extra pointer argument, null when no file is wanted. I create the stream only on the last run (output && run == repeat), which matches the current behaviour of writing only the final scan, and I keep it in a unique_ptr declared outside the loop so that Finish can be called after the summaries print. Opening the output can fail, so construction sits in a try that prints "ombrelith-scan: ..." and returns 1, the same way the existing write error is reported. After the loop, "if (file)" replaces "if (output)", and Finish replaces WriteScanFile. One consequence is that an unwritable output path now fails before the last scan begins, not after it. ScanSession::Run and the session's walk probably need changes to accept and feed the stream, and I still need to check the Windows build's path handling. The header comment changes to describe this.

Tests should check that -o followed by -f round-trips totals and keeps hard links and allocated sizes. They should also check that with --repeat N only the last run is written, and that a bad output path exits 1 with the message.